The graph windows are wired in through one process-wide hook on the document class, so every open document shares whatever graph host happens to be installed. Tests have to swap that global in and out around each case, and there is no way to have two documents side by side where only one runs into graph windows. Each document should instead be handed its graph windows (and its other window services) when it is created. A document made without them should have no Run and make no graph window, while a document beside it runs as usual.

Today `TolvaneDoc` reaches its graph windows through a static `graph_host()`, set with `set_graph_host()`. The slider test's `RecordedRuns` stub saves the current host in a member, installs itself in its constructor and puts the old one back in its destructor. `runs_exist()` asks that global host `holds_runs()` for each window in `graphs_`. That ties every document to a single mutable global. It makes tests depend on construction order. It also means the document file includes window headers like the sliders, parameter and text windows just to reach them.

The fix I want is to give the document its hosts at construction. The constructors take a `DocumentHosts` and keep a copy in `hosts_`. `runs_exist()` becomes a null check on `hosts_.graphs` plus a call to the host's own `runs_exist(*this)`. I could keep the global and just make the save/restore more careful, and the existing stub suggests that route. But it still could not express "this document has graphs, that one does not". A document that owns its dependencies also drops the window includes from the document source.

The `GraphHost` interface shifts along the way. `holds_runs(OutputWindow)` gives way to `runs_exist(TolvaneDoc)`, so the host answers for the whole document. `redraw` becomes `style_changed`. `run_model` leaves the host and lives on the document. So the retry and floating-point alerts become `doc_text` entries, and the document's `install_hooks` registers their layouts: "Halve DT", "Divide by 10", and a plain OK. The commands header moves under `app/dialogs`, so includes change. Every test that constructs a `TolvaneDoc` directly now passes `tolvane::testing::window_hosts()`, with a graph host when it needs one. `open_text` and the slider fixture's `compiled` helper gain a way to pass it through. Once `compiled` takes a host, it has to call `open_text` with the file name and window list spelled out as well, here "m.tvm" and just the equations window.

The document's `sliders_window()` probably no longer exposes `SliderBar` directly. Where tests need `panels()`, they go through a testing helper, `tolvane::testing::sliders_window(*d)`. They still use the plain accessor for the null checks. I should confirm the helper returns the concrete bar.

Lifetime is the edge case that bites. The document now holds a raw pointer to the host, so in `SliderDoc` the `RecordedRuns` member has to be declared before `Docs`. That way it is destroyed after the documents that hold it. `reopen` must hand the same `&runs` to the new document, or the reopened file silently loses its Run handler. `RecordedRuns` no longer touches any global; its constructor only clears the recorded values. A document given no graph host must report no runs and must not crash on Run.

Tests should pin down a few things. With two documents from the same file, one given graph windows and one not, the second's Run command is disabled while its window is in front. Obeying Run anyway leaves it with no graph windows and `runs_exist()` false. The first document gets one window holding one run and `runs_exist()` true. The existing retry-DT and tolerance tests should now match the `doc_text` strings. The slider tests should still see their panel counts and the reopened "k = " panel through the new helper.